Writing the line file is a real share of the time a contour run takes. Each point currently goes out as separate formatted strings and separate writes, so it pays for small allocations and many calls into the output stream. I want the polyline output to be cheaper. The bytes written must not change at all: every header and every coordinate line has to match what the general Fortran-style format interpreter produces for the same polylines.

Today `plotln` writes each polyline header by calling `cio::formatI(n, 5)` and `cio::formatF(cl, 15, 5)`. Each of these returns a string, and each string goes through its own `bln.write`. Every point then costs two more formatted strings and three writes. For a few thousand points per level, the allocation and per-call overhead probably dominate the tracing. My plan is to fill a stack buffer instead, using `cio::putI` and `cio::putF`, which write digits directly into a char pointer. The buffer is flushed as a `string_view` when fewer than 31 bytes of room remain, since 31 bytes is one `(2F15.5)` line with its newline. The header is shorter, 21 bytes, so it always fits at the start. I will keep the flush check before each point so a line is never split. There is a final flush after the loop. That means a polyline with n = 0 still produces just its header.

The risk is that the fast formatters differ from the old ones. The likely trouble spots are rounding at the fifth decimal, negatives, and overflow to asterisks. The existing blanking-line test covers a few hand-picked values. I also want a test on a real tracing. It should use a wavy surface with many levels, so it yields more than 20 lines, and some lines are long enough to force mid-line flushes. The test runs `drwcon` into a memory stream through `BlnFile` and compares the result byte for byte with `cio::fmtWrite("(I5,F15.5)")` and `"(2F15.5)"` applied to the traced polylines. That needs `cio/FormatText.h` in the test file.